When a driver supplies no handler of its own for clearing the order list, the default handler reports success and does nothing. Any active order focus stays in place. Clearing the order list should leave the work area in natural record order, matching what users expect after orders are closed.

Right now rddFillDefaults sets ordListClear to the generic ok stub when a driver leaves it empty. The call reports success without touching the area, so whatever order had focus is still selected afterwards. The area should be in natural order once the order list is cleared. The table already has a focus-setting entry point, so I plan a small defaultOrdListClear that builds an OrderListInfo with an empty name and order number 0 and passes it to a.rdd->funcs.ordListFocus. I prefer that to touching area state directly, because it lets each driver's own focus logic decide what "no order" means.

One edge case: ordListFocus itself defaults to failList. A driver with no focus support now gets false from ordListClear instead of a silent true. That seems more honest, but I should check that callers can handle the failure. I also need to confirm that ordListFocus treats order 0 as natural order in the drivers that implement it. A test should open an area with an order focused, clear the list through the default, and check that the focus is natural order. A second test should cover the fallback that returns false.